When the operator picks "Print to File" in the print dialog, the printing tab does not handle it properly. The label still shows a printer name rather than the PDF the jobs will go to. Nothing stops the chosen file from being the open set or another set's document, so a print could overwrite it. The "flip pages" option also pauses halfway to have paper turned over, which makes no sense for a file. Printing hand records, setup sheets or travelers to a file should name the target PDF, refuse a target that must not be overwritten, and never pause for flipping.

Today each of the three print actions in the tab calls straight into the app: PrintSetupSheets and PrintTravelers with printer_ and the last board, and PrintHandRecords with the copies, the flip checkbox and a pause callback that shows kFlipPauseText. ShowPrinterName shows either "No printer installed" or the printer's name. The QtPrinter is gaining an OutputFile() that holds the PDF path after TakeDevicePrinter sees a PdfFormat device with a file name. It writes a part file beside that path and renames it into place, and its BeginDoc already refuses targets that CheckWriteTarget rejects. That check covers the filesystem, but it does not know which files belong to the set. The app's CheckDocumentOutput does know that, so the tab is the right place to ask it before any job starts.

I'll add a const CheckPrintTarget to the tab. It returns ok when OutputFile() is empty, since jobs then go to a real printer. Otherwise it returns app_.CheckDocumentOutput(printer_.OutputFile()). Each of the three handlers runs it first and only prints if it passes. A failure goes through the same ShowFailure path, with the handler's existing title. I prefer this to putting set knowledge inside QtPrinter, which should stay ignorant of the app. For hand records, flip is forced off when there is an output file: a single PDF job holds both pages, and the pause dialog would only confuse the operator. ShowPrinterName shows "PDF file " plus the path when a file is set, before the printer-list check. Otherwise a machine with no printers would wrongly say "No printer installed".

The header needs the new declaration. A test at the QtPrinter level should pin down several things. The named PDF is written whole and starts with "%PDF-". No part file is left behind. A folder in the target's place is refused and left untouched. Choosing a printer index again clears OutputFile.